When the command-line tool rejects an input, it should print the error's hint after the report on standard error, just as the library exposes it. Today users of the tool never see the hint. The parity test between the library and the tool must keep matching byte for byte.

The test RejectsWhatTheToolRejectsWithTheSameMessage runs each failing case through both the library and the tool. It builds the expected stderr as the library's transcript followed by error->report(), strips the temporary directory prefix from the paths, and compares the result with tool.err. Once the tool also prints the hint, that expectation goes stale, so the test has to describe the new output exactly. I add the hint followed by a newline, and only when hint() is non-empty, because errors without a hint must print nothing extra. In particular they must not print a stray blank line.

I append the hint before the path-stripping loop so that any directory path inside the hint is normalised in the same way as the report. The tool's printing code still needs a look: it must emit the hint right after the report and end it with exactly one newline. The comment above the check should also say that the hint is included when present.